The mixer's shader tables are defined twice. An older header holds crossfade, blend and feedback lists under *ShaderList names, and a newer header holds the same lists as mode tables along with the rule for picking a list index from a device mode. Drawables and their tests still read the older lists, so the two copies can drift apart and a shader fix made in one is missed in the other. We want one source for the mixer's shader names that the mixer, the drawables and the tests all read. Mode counts, order and mode-0 fallback must not change.

Today TexturedPlaneMixer's default constructor builds its modes from kCrossfadeShaderList, and callers pass kBlendShaderList or kFeedbackShaderList through shaderNames. All of these come from MixerShaderLists.h. The drawables source also keeps its own local kMixerVertexShader, "noTransformCF.vert". MixerShaders.h already has kFeedbackModeShaders as a std::array of string_view and the helper that maps an unchecked device mode to an index, falling back to 0. So the lists exist twice, and the vertex shader name lives apart from both.

I'll make MixerShaders.h the only home for these names. The shaderNames helper moves there as a template over std::array<std::string_view, N> and returns a std::vector<std::string>, so the header needs <string> and <vector>. The drawables header and source switch their includes and use the *ModeShaders names. The local vertex constant goes away. If the shared kMixerVertexShader is a string_view, as the other entries are, I wrap it in std::string where the constructor, vShaderName_ and Shader::initWithVertexShaderFileName take it. I rule out a header of aliases that maps the old names onto the new ones, because it keeps two names alive for one thing. Any remaining users of MixerShaderLists.h probably need the same switch before that header can go.

The DrawablesTest cases move to the new names and include. They should still pin 16 crossfade modes with kCrossfadeModeShaders[5] equal to "cfLumaB.frag". They should pin 26 blend modes with index 6 equal to "bmScreen.frag", and 12 feedback modes with index 4 equal to "cfWipeSideA.frag". Each should have a non-null mode-0 shader, and setCFType(26) on the blender should fall back to mode 0. Wrapping each string_view entry in std::string keeps the EXPECT_EQ comparisons unchanged, and the normal-blend rendering test only needs the new list name.